A file written by another program can put values in a number field that the field's type cannot hold: a number out of range, infinity, or a text or blob that is no number. Today these silently read as Null, and the full-page check at open does not catch them. Such a file should be refused at open, with a message that names the table, the field and the row. Callers should also be able to tell such a value apart from a real Null. A text that reads as an in-range number should still read as that number.

The header declares fromStorage, which turns a stored value into a QVariant by the column's Jet type. Today it returns a null QVariant when a number field holds something it cannot fit, and the caller cannot see that this happened. The check run before rows are read, oversizedValue, looks only for values longer than kLongestValue. So a file holding 1e+308 in a Long field opens cleanly and shows blanks. I mean to keep the read behaviour, which is Null, and add an optional unfit out-pointer to fromStorage that is set on both failure paths: text that does not parse, and a number that fitted() rejects. A blob is never a number. I also take the text's byte length when parsing. I add storedFits so the every-page check can test each column quickly. Most values are stored as plain numbers, and those can be judged without building a QVariant. I fold the number check into the same pass as the length check and rename the function unreadableValue, rather than adding a second full scan of every table.

Next is the message. describeStored reads the row by rowid, finds the primary key columns through pragma_table_info, and prints the stored value as it is: a number in full, infinity by name, a text quoted, a blob as a byte count. When the table has no declared key it falls back to "in its row N". Recordset::HoldsUnfit and Described probably build on these functions, and the OpenOptions comments need updating to match. Tests should cover these cases: an out-of-range number refuses the open with Kind::Foreign and a message that names the row by its key; " 12.5" reads as 12.5; a blob and a non-numeric text count as unfit; and a true Null does not.